Zero-length reads and writes on an empty MemoryStream, such as reading from a fresh stream or writing zero bytes, currently hit undefined behaviour that sanitizer builds flag. These calls should stay well-defined, return kResultOk, report zero bytes and leave the position unchanged.

Right now MemoryStream::read clamps count against the remaining bytes and failReadAfter, then always calls std::memcpy. MemoryStream::write resizes the vector when needed and also always calls std::memcpy. When the vector is empty, bytes.data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the size is zero. So a zero-byte read from an empty stream, or a zero-byte write into one, is technically UB. UBSan reports it, and an optimizer may assume the pointers are non-null.

Skipping the copy when there is nothing to copy is the smallest fix. Position still advances by zero and bytesRead or bytesWritten still reports zero, so callers see no difference. Creating a dummy buffer or reserving the vector up front would hide the problem less directly. The read path's `bytes.size() - position` would wrap if position ever exceeded the size, and that still needs a look. Tests under UBSan should cover reading zero and nonzero counts from an empty stream and writing zero bytes to an empty stream. They should check the return code, the reported count and the unchanged position.